The Tavi44 file tests write their scratch files straight into the shared gtest temp directory under fixed names. When two copies of the test program run on one machine, for example two builds at once, they use the same paths. Then the lock test can see another process's lock, and the read/write test can race on the same file. Each test run should work only with files of its own, so that parallel runs cannot interfere with each other.

Today MakeFile builds its path as ::testing::TempDir() plus a fixed name such as "tavi44_file_rw" or "tavi44_file_lock", and the "missing file" check uses a fixed path in the same place. TempDir is shared by every process. LockedOrMissingFilesAreRefused expects a second Open to fail only while its own holder keeps the file open, and to succeed once the holder is closed. If another copy of the program has the same file open, that second open fails for reasons the test never set up. The missing-file case is also weak, because another run could create that name.

I'll use the per-instance IOTestFolder helper that the sibling Tavi44 and help-dialog tests are moving to. Its `/` operator gives a path inside a folder owned by this instance. MakeFile takes the folder as a parameter, and each test declares its own folder before creating files. The folder then outlives the Tavi44File objects declared after it and is destroyed after them. Probably its destructor cleans up, but that still needs a look. I prefer this to making names unique with the test name or PID: the other fixtures already went this way, and a private folder also keeps the missing path truly absent.

The assertions themselves stay the same, including the expected codes 0, 5 and 8. What the tests should pin down is that the lock refusal comes only from the holder in the same test, and that a path inside a fresh folder counts as missing.